When `--manual` finds no help file, vantrel only says "the manual is not installed". It should name the exact path where it looked for the manual, or say that its own program path is unknown. Then someone packaging or installing it can see where the file has to go.

Today `InstalledManualPath` reads /proc/self/exe and appends "/../share/vantrel/Vantrel.HLP" to the program's directory. If that path is not a regular file, it returns "". Both `IndexedHelp::Open` and the viewer's `RunViewer` then print the same fixed message, so the computed location is thrown away. I will split the work into three pieces. `InstalledManualLocation` works out where the manual belongs. `InstalledManualPath` keeps only the stat check. A shared `ManualMissing` in cli builds the message, passing the path through `Printable`, and both callers use it. That way their wording cannot drift apart.

While I'm here, I'll make the join testable as `ManualBesideProgram`. It normalizes lexically, so the reported path has no ".." in it. It takes the data directory from a `VANTREL_DATA_FROM_BIN` macro, so the build's install layout can set it. The readlink call also needs a fix: a result that fills the whole buffer should count as unknown, not as a truncated path. Tests should cover the standard prefixes, a " (deleted)" suffix, doubled slashes, a deeper bin directory, a program at the root, and a bare name giving "".